Programming a file into the USB3 camera's serial flash always erases and rewrites the whole region, even when most of it already holds the same bytes. That is slow and wears the flash for no gain. I want an option to change only the sectors that differ, with the same end state, a boot image's first bytes still going last. I also want a dry run for every target type that prints what a prog would erase, write and read back without touching the camera. Each run should also record how many bytes and sectors were written, skipped and verified, so the run's report can show it.

Right now `ProgramSerialFlash` and `ProgramBootImage` each build a `SerialFlash` and call `Program`, passing `first_bytes_last` as false or true. `InFlash` takes an optional `program` argument that defaults to `ProgramSerialFlash`, and only the CPU1 entry overrides it with `ProgramBootImage`. A `Usb3Target` carries a program and a verify function and nothing that could describe the work ahead of time. Nothing records what a prog moved. The updater now has `skip_unchanged`, `dry_run` and a `TransferCounts` slot, so this table and these helpers have to feed them.

I will route both serial-flash programs through one `ProgramFlash(job, first_bytes_last)`. When `job.skip_unchanged` is set, it calls `ProgramChanged`, which reads the region, builds a `SectorPlan`, applies it and returns it. Otherwise it calls the plain `Program` and describes that run with `SectorPlan::Full(image)`. Both paths then turn the plan into counts through a single `CountsOf`, so a full write and a compared write are reported the same way. I prefer that to a second counting routine for the full case, because two routines could drift apart.

In `CountsOf`, a kept sector counts as skipped. A sector that is erased or written counts in `sectors_written`, which matches the header's "erased or written". Only sectors that are written add their `WrittenEnd(k) - WrittenBegin(k)` bytes and count as verified, because the span is read back only after a write. So an erase-only sector is written but not verified. `bytes_skipped` is the image length minus the bytes written, and `bytes_verified` equals the bytes written. A region smaller than a sector has zero sectors in the plan. For that case I report the whole length as written and verified, and leave the sector counts at their default of -1, which the header describes as "does not apply". I still need to check that the held first bytes of a boot image fall inside the written spans, so the byte totals add up.

For the dry run, each target gets a `plan` function. Replacing the optional `program` argument with a separate `BootImage` constructor lets the boot image's program and plan be chosen together, so a target cannot pair the boot-image program with a serial-flash plan. `PlanSerialFlash` and `PlanBootImage` call `PlanProgram` with the job's `skip_unchanged` as `compare`, so the preview matches the mode that would actually run.

`InMcu` gains a `plan` parameter before the version, and each MCU target passes its own plan: `PlanStm32`, `PlanC51Flash`, `PlanC51Eeprom` and `PlanC2Flash`. Those functions and the `plan` field in `Usb3Target` still have to exist elsewhere. `DeviceFlag` and `kMemoryMap` use `PlanSerialFlash`. The device-flag targets program through `ProgramInfoPartition`, though, so I should look at whether a serial-flash plan describes that rewrite well enough. I also have to confirm that the caller dispatches to `plan` when `IsDryRun()` is set and skips the camera log. Since `ProgramInfoPartition` and the MCU programs do not set counts here, I should check where the counts are reset before each run.

Tests should pin down `CountsOf` on a mixed plan with kept, erase-only and written sectors, and check the sub-sector case. They should check that a full plan reports the whole image as written and nothing skipped. They should check that `skip_unchanged` switches to `ProgramChanged`, and that a dry run issues no erase or SPI write to the camera.